SettingsStore::Save carries its own copy of the crash-safe file write. It makes a temporary file next to the settings file, limits it to owner read/write, writes in a loop that retries on EINTR, fsyncs, renames over the target, and then fsyncs the directory. The project needs this sequence in more than one place, so keeping a private copy here means fixes and behaviour can drift apart. Save should use the project's shared atomic file writing instead. It must keep the same guarantees: 0600 permissions, no partial file left behind, and the same one-time warning message when the write fails.

Today Save builds a mkstemp template from the file name plus ".tmp-XXXXXX" and fchmods the descriptor to 0600. It then writes the data in a loop, retrying on EINTR, and after that fsyncs, closes and renames over m_file. On any error it unlinks the temporary file. Only after a successful rename does it open the parent folder, falling back to "." when the folder is empty, and fsync it. Every error from mkstemp, write, fsync, close and rename is collected into `err` as an errno value, and that value goes into the message box.

I'm replacing all of this with AtomicFileWriter from platform/io. It is built from the target path and mode 0600 and used through Open, Write and Commit. I keep create_directories on the parent path, because I don't want to assume the writer creates missing folders; that still needs a look. The fcntl.h include goes away because nothing here calls open anymore. Other headers like unistd and sys/stat may still be needed, since the mtime stat after saving uses struct stat.

The main subtlety is error reporting. The old code got an exact errno at each step. Now I only have a bool from each call, so I read errno afterwards and fall back to EIO when it is zero. That way a failure never looks like success and the message never shows an empty reason. I also need to confirm three things in the writer: that Commit fsyncs the directory as the old code did, that it removes the temporary file when a step fails, and that it applies the mode before any data lands. A test should check that a save leaves a file with mode 0600 and no stray temporary files. It should also check that a save into an unwritable folder returns false, shows the warning once, and that a later successful save clears m_writeFailed.